A termination signal that lands between a failing system call and the code that reads errno can overwrite errno, so the reported cause is wrong. The signal handler should leave errno exactly as it found it, even when the event loop is not draining its socket fast enough. Signals should still arrive normally once the queue is drained.

The handler probably writes the signal number to a socket that the event loop reads, and it does not save errno. A successful write leaves errno alone, but once the socket is full the write fails. That failure is likely EAGAIN if the socket is non-blocking, which still needs checking. It then replaces whatever errno the interrupted code was about to read. The fix is to save errno when the handler starts and restore it on every path out. Restoring it only after a successful write would miss the case that actually breaks things. Dropping a signal when the socket is full is acceptable, because the loop already holds plenty of signals to act on.

The existing test, which checks that signals arrive in the event loop, is the natural place to pin this down. It raises SIGHUP 5000 times to fill the socket, sets errno to EDOM, raises one more signal, and expects EDOM to survive. It then lets the loop drain and raises SIGTERM. SIGTERM should be the last signal received, which shows the socket has room again after the flood. The test file needs <cerrno>.